The app cannot tell whether a new ledger entry (工事元帳) holds the user's own typing, or only what it was prefilled with from the customer or from the selected row. Once a ledger field edit actually changes a new entry, it should count as typed by the user. Other behaviour should be able to rely on that distinction.

Right now the ledger screen's ScreenDef sets afterCommit to nullptr, so nothing is run after a field commit on that screen. Each place that starts an entry now records where it starts, through EntryBegins: storing, showing a customer while keeping the entry, reselecting a row, clearing the customer, finding the entry for a customer, and startup. That saves koujiNewImage and resets koujiNewTyped. What is still missing is a way to mark the entry as typed. The natural hook is the screen's afterCommit. I'll add a small AfterCommit that forwards to KoujiEditCommitted with the session state, following the same pattern as the Cmd* wrappers.

KoujiEditCommitted sets the flag only when commitChanged is true and currentKoujiNo is past KoujiCount(), which means the entry is new. So an edit to a stored entry, or a commit that only stores the value the field already had, leaves the flag alone. Typing on the customer screen reaches the twin fields but goes through a different screen, so it is not counted. A test should check these cases. A changed commit on a new entry sets koujiNewTyped. An unchanged commit does not set it. An edit to a stored entry does not set it. Storing the entry or reselecting a row clears it again.